Loading a multi document, or a voice library from the multi map, does more work than it needs to. A voice library on its own is read from disk a second time after the file was already read. The whole document, about half a megabyte, is converted just to take the small multi image out of it. The voice part is then copied again. Stream loads fill a temporary buffer and copy it out, and buffers that are about to be overwritten are zero-filled first. Loads should read each file once and avoid these copies, with exactly the same results as today.

Right now `loadFlat` reads the whole file into a QByteArray. When the file turns out not to be a document, it hands the bytes to `loadVoiceLibrary`. That function builds a voice-map `CLibraryFile` and calls `LibraryLoad()`, which reads the same file from disk again. The non-voice-map branch of `loadFlat` also reads the file itself. I want one read at the top of `loadFlat`. The part of `LibraryLoad()` that comes after the read should become a private `loadLibraryData(const QByteArray &)`, and both `loadFlat` and `loadVoiceLibrary` should call it with the bytes they already have. `LibraryLoad()` probably sends container formats to `m_container`, so the new function has to do that too, or a DRVX-style voice library would take the plain path. I should still check how `LibraryLoad()` dispatches today so the two stay in step.

`parseDocument` takes the data by const reference. It allocates `converted` at the document's full size, runs `CZantorFileConverter::ConvertFile` over all of it, and keeps only `mid(voiceSize, m_common.fileSize)`. It also copies the voice part with `data.left(voiceSize)`. When the layout is the one `CZKFToRXZKFConverter` knows, meaning `voiceSize` equals its `kMultiImage` and the file size equals `kMultiSize`, I can convert just the multi straight into `document.multi`. Every other layout keeps the whole-document conversion, so documents this converter does not handle behave as before. I am not changing the generic converter to work on a slice. Its selection of a module depends on the whole document, and a special path that holds only under the exact known offsets is easier to check.

To avoid the voice copy, `parseDocument` should take the QByteArray by value, and `readDocument` and `loadFlat` should pass it with `std::move`. The function can then move the buffer into `document.voice` and truncate it to `voiceSize`. The order matters here. The trailer is taken from the end of `data` through `ExtractMuteSoloStatus`, so that has to happen before the move and the truncate, and so do both conversion paths. Once `data` is moved in `loadFlat`, nothing there may touch it again. The error paths that follow use `document.voice.size()` and `document.multi.size()`, not `data`.

`LibraryLoad(QDataStream *, copy)` currently allocates `m_image`, reads into it, checks the header and copies it out with memcpy. I can read straight into `copy` when one is given, and otherwise into a local uninitialized scratch buffer. `DelTempBuff()` is still called first so no stale image stays behind. One thing does change: after a short block, `copy` now holds whatever arrived, where before it was left untouched. Callers may rely on the old behaviour, so the header comment has to say this. `LoadDocumentStream` allocates `document.voice` and `document.multi` with zero-fill, but the stream reads overwrite them before anything uses them, so `Qt::Uninitialized` is enough there.

The matching changes elsewhere belong to the same effort. The DRVX image builder gets its own reductions, and the header declares the new private helper and the by-value `parseDocument`.

A test should show that converting the multi alone gives exactly the bytes of `whole.mid(kMultiImage, kMultiSize)` from the whole-document conversion. It should cover a plain document, the two shorter accepted sizes (524672 and 524676), and a document carrying the insert-mask and part fix-ups. It should also cover refusals: a foreign header, a document one byte short, a bare library, and an output buffer of the wrong length. In each refused case the output buffer must come back unchanged. That way a refusal never leaves a half-converted multi behind.